When a terminal's store changes, the sync screen downloads the new store's catalogue in place of the old one. It then moves on without saying anything. The cashier should be told, once the download has succeeded, that the terminal now sells from the named store and uses its catalogue. Without that, the switch happens unnoticed.

Right now _checkAndSync skips the sync only when a completed sync is stored and catalogueOfOtherStore() is empty. Otherwise it downloads. After a successful download, _handleSyncPress writes the completed flag and navigates on. Nothing records that the catalogue had been another store's, so by the time the download finishes the screen cannot tell a store switch from an ordinary first sync. I will capture that in a member, m_otherStore, when _checkAndSync runs, and keep it for the life of the screen. I will add a comment on it in the header and a note at the top of the file.

On success, the toast is shown only when m_otherStore was set, a saved warehouse exists, and catalogueOfOtherStore() is now empty. The last check means the swap really happened. The store name comes from getSavedWareHouse and goes through shown_text::neutralised, falling back to an empty string when no name is set. A failed sync shows no toast. A test should pin down the "Store changed" notice after a store switch, and check that it is absent on a first sync and after a failure.